When a download fails, the transfer only reports that it failed, not why, so a full disk cannot be told apart from another write error. Also, a resumable download opens, truncates or removes any file sitting at the partial's name, even one this program never made. It should report why writing failed, and it should leave files it did not create alone.

Today PartFile only tells its caller IsOpen(). When OpenDirect, OpenTemp or a later write fails, the errno is lost, so FileTransfer cannot tell a full disk (ENOSPC, EDQUOT) from any other write failure. I'll keep the errno of the last failure in the object and expose it through a const Error() accessor that returns 0 while nothing has failed. The transfer can then map that errno to a cause. The errno has to be recorded wherever the fd stays negative: after OpenTemp, in OpenDirect, and probably on write and placing paths too, which still need a look.

OpenPartial currently opens with O_CREAT and no O_EXCL, so it adopts whatever regular file happens to sit at the partial's name. Ownership should rest on the resume record instead. If there is no record of ours and something already exists at the record's name, I skip resuming. I create the partial exclusively, and I reopen an existing file only when an own record sits beside it. A partial I create gets a placeholder record at once, so a crash before the reply still leaves it marked as ours. Begin should always write a record for the same reason. When the partial is refused, a kFresh temporary is used, and the class comment needs updating to say so. Tests should pin down three things: a foreign file at the partial's or record's name survives untouched, a crash leaves a partial that is later resumed, and a full disk surfaces as its own cause.